The chart segment labels under the horizontal axis can spill past the vertical axis, running into the "0" axis number, or past the end of the axis. Labels should be centred on each segment's actual x position and always stay between the vertical axis and the axis end, without overlapping one another. The legends should be written in the application's own font, not a family each chart passes in (today Arial for one chart, Times New Roman for another). The axis numbers should not repeat when every value is 0 or the maximum is 1.

Right now `FitSegmentLabels` takes a segment index `s` and a `pitch`. It walks the labels from `layout.startX` in even steps and places each one through `SegmentLabelPoint(plot, layout, s, x)`. `DrawSegmentLabel` also takes `s` and the group's x and returns a bare `Rect`. The only rule the fitting enforces is that neighbouring boxes keep a gap apart. Nothing limits a label at the edges, so a wide first label centred near the vertical axis reaches left over the axis numbers.

I want each caller to pass the x its segments are really centred on, through a `centres` vector that must match `labels` in size, which I will assert. The caller also passes `left` and `right`, the vertical axis and the horizontal axis end. A label centred at x has room of twice its distance to the nearer bound, less a margin of `2 * kMinLabelGap`. The existing fallbacks (whole, elided, every n-th) then have to respect both that room and the gap between labels. This is better than deriving positions from a pitch, because bars and line points need not sit on one even grid.

`DrawSegmentLabel` will return the segment number, its centre and its box, so tests can tell which label was kept. `CSeriesGraph` gains a helper that fits and draws the labels, with a predicate over the 1-based segment number. The constructor loses its legend family and uses the application face instead, so every caller of that constructor needs updating.

In `DrawAxisNumbers`, I draw M only when it is above 0, and M/2 only when it lies strictly between 0 and M. That covers both all-zero data and M = 1.

Tests should check three things. Kept labels lie within the axes and are strictly ordered without overlap. Legends match `MakeChartFont(ChartFace(), …)`. No axis number is drawn twice.